The CPU time the renderer reports for a plug-in is inflated. A thread-time clock read happens around every block, and that cost can outweigh an idle plug-in's own work. The reported figure should reflect only the plug-in's event and render calls, so measurements stay meaningful.

Today `Renderer::render` calls `threadCpuSeconds()` before and after the effProcessEvents dispatch and the process/processReplacing call in every block, and it adds up the differences. A thread-time read is a system call, so for a cheap plug-in with small blocks the timing overhead becomes most of what gets reported. Timing only the plug-in calls more finely would not help, because every extra read adds the same cost.

Instead I read the clock once around the whole loop. That figure also includes the host's own per-block work: building event records, `fillTimeInfo`, and zeroing buffers when the plug-in cannot replace. So I time that work again in a separate pass without the plug-in calls and subtract it. The pass needs a compiler barrier so its work is not optimised away. It uses the same block-size floor of 1. The result is clamped at zero, because the two passes are noisy. The second pass only runs when `cpuSeconds` is requested.

The sink and the progress callback are not repeated, so their time counts as the plug-in's. The header comment has to say this. A test should check that an idle plug-in reports a small, non-negative figure.